The segmentation program needs a second, plain build (segmira) alongside segmira-gmm. That build must not depend on the Gaussian-mixture region competition. Today the prepared-volume header names CRegionCompetition and keeps one alive, which ties every build to that library. The volume record should carry only the holder, the box and the sizes.

OVQ_PreparedVolume forward-declares CRegionCompetition and owns one through the competition member. PrepareVolume stores the competition there, runs Compete, and hands competition._labels to LoadAppearanceModels. Nothing else in the record's job obviously needs the competition afterwards, since the fitted atlas ends up in the appearance set of the holder. Keeping it in this shared header forces the concrete GMM type into every build. I'd rather keep it as a local in PrepareVolume, typed through a per-build alias chosen at compile time, than template the struct or add an abstract interface. That way this header stays build-neutral.

So I drop the member and the forward declaration. I also fix the comment so the atlas reads as part of the appearance set. The destructor stays out of line because the holder is still incomplete here. I still need to check that no caller reads prepared.competition after PrepareVolume returns. The labels the competition owns must not be referenced by the set after the local is destroyed. That lifetime is what a test should pin down: a cascade run on a prepared volume should still give the same labels.